Loading an image XObject from a file is destructive when it fails. Load takes over the source stream's entries and data, so if a later conversion fails, the source stream is left stripped. That can be an integer that won't convert, a mask image that won't load, OPI dictionaries or alternates. Callers keep the raw stream as read and expect it intact. A failed load should leave the source as it was. The header comments should say so. The image-mask depth limit should also stay consistent with the colour-space nesting limit.

Today CPDFImageXObj::Load opens a file-local thread_local depth scope, calls CPDFXObject::Load to take over the source, and then runs every conversion inline inside a try block. Each failure returns false straight away. These conversions are the Width/Height/BitsPerComponent integers, LoadColorSpace, the Mask image, OPI and Alternates. Nothing restores the source, so its entries and data stay with the half-built image, which the caller probably discards. The colour-space factory has a parallel but separate depth counter, so the two limits are kept in step by hand with a literal 32 in both headers.

I will move the conversions into a private LoadEntries. Load then keeps a single ok flag, with the exception path going through CPDFException::Absorb. If ok ends up false, Load calls source->Assign(doc, this) to hand everything back. A single exit point seems better than sprinkling give-backs into each early return. Both depth counters become one shared CPDFLoadDepth, and kMaxLoadDepth and CPDFColorSpace::kMaxDepth alias its kMaxDepth. A mask that is itself an image which loads colour spaces then counts against one budget. The depth check and a failing CPDFXObject::Load still return before anything is taken over, so no give-back is needed there. I still need to check that CPDFXObject::Load itself leaves the source intact when it fails. LoadColorSpace's comment should say that the array gets its elements back when storing fails.

Tests should check three things. First, an image missing Height, or with a non-numeric Width, fails and leaves the source's dictionary and data unchanged. Second, a failing nested Mask leaves the outer source whole. Third, a mask chain deeper than the limit fails cleanly without losing data.